A kit thread's routine ends in one of three ways: it returns, it leaves through the step exit (xexit) with a code, or something else escapes it. Today all three look the same to a waiter. The handle is just signalled, the exit code is lost, and a fault is swallowed without a trace. Kit threads also do not carry a task, so step code running on them has no task to use. Waiters need a way to learn how a thread ended once its handle is signalled. Kit threads should run with their creator's task, or with a given one. Faults should be logged.

Right now thread_body calls the routine inside a try with a catch-all. Whatever escapes, including the StepExit that xexit throws, is dropped, and then signal(h) sets the flag. The Handle holds only kind, signalled and the std::thread. So nothing records how the routine ended, and a caller has no way to tell a clean return from an xexit(37) or from a fault. Nothing in the body sets a task on the new thread either. The step code is moving from the global gcb's current_task to qor_current_task(). Once that happens, a routine on a kit thread that starts a step probably finds no task, and begin_step now returns null in that case.

My plan is to keep the end code on the handle itself. I'll add an exit_code field and have signal take the code, writing it under the same Handles::lock just before signalled is set. A reader who sees signalled under that lock then also sees the code. I'd rather do this than have the routine report its result through its argument, because the handle already has the lifetime and locking that the registry gives it. A waiter that already holds the handle needs nothing more.

thread_body will call qor_set_current_task(task) first, then sort out what escapes. StepExit gives its code. std::bad_alloc, other std::exception types and anything else all become QOR_KIT_THREAD_FAILED, with a log line from xpslog so the cause is not lost. Logging can itself run out of memory, so log_thread_fault is noexcept and swallows its own failure. The end code still says "failed" even if the line never gets written. I catch bad_alloc before std::exception so that it gets a readable "not enough memory" and not whatever what() returns. The lines in the log come out as "A thread of the kit stopped: …".

The internal create_thread gains a qor_task* and hands it to the thread. On the kit side, create_thread passes qor_current_task(), so the thread inherits its creator's task. A separate create_task_thread takes an explicit task, which may be null. The new query, thread_exit_code, checks code for null and returns BAD_ARGUMENT. Under the lock it refuses a handle that is null, not in live, or not a thread with BAD_HANDLE, and an unsignalled thread with QOR_KIT_RUNNING. Otherwise it copies the code and returns 0. Doing the live-set lookup under the lock keeps it from racing with close_handle. The header gains RUNNING and THREAD_FAILED. The ops table and kit_internal declarations have to take the new entries, appended at the end of qor_kit_ops so that the existing slots keep their positions.

There are a few edge cases. A thread that ends before create_thread stores the std::thread is fine, because the handle is published first and signal only touches exit_code and signalled. Asking for an event's code has to be refused rather than answered with 0. If the call is refused, *code must stay untouched. An ordinary return gives 0, which is the initial value of exit_code, but I set it explicitly anyway.

The tests should start four threads, one for each kind of ending: return, xexit(37), bad_alloc and runtime_error. They wait on all of them, then check the codes 0, 37, THREAD_FAILED and THREAD_FAILED, and check that the scratch log holds the two fault lines. A second test should check RUNNING while a thread is blocked on a gate, BAD_HANDLE for the event, BAD_ARGUMENT for a null code with code left at -1, and 0 once the thread has ended. A third should check that the main thread has a task, that a kit thread sees its creator's task, and that create_task_thread sees the task it was given.